The KDE portal test, where a screen cast KWin cannot stream is reported while the canvas keeps playing, is unreliable. It reads the canvas window's position once, right after connecting JACK. The canvas may not have appeared yet, and KWin may have placed the main window over it, so the mouse moves land on the wrong window. The test should wait for the canvas, make sure it is visible and unobstructed, and report the program's errors when it fails.

Right now the test calls kde.WindowContent("Zimbrel Canvas") once and asserts that a rectangle comes back. That only reads the client geometry wherever KWin happened to put the window. If the canvas has not been mapped yet, the assertion fails at once. If KWin stacked the main window on top of it, MoveTo at canvas->x + 10 and similar points sends motion to the wrong surface, and the CanvasChanges expectations fail for a reason unrelated to the code under test. I want the canvas moved to a known spot and raised. In the headless KDE helper I add PlaceWindow, which runs a small KWin script that sets w.frameGeometry to the given x and y, keeps the current width and height, and makes the window active. It then reads clientGeometry just as WindowContent does. Both calls share one private AboutWindow routine that takes the extra JavaScript as a parameter, so the script generation stays in one place. Errors and KWinErrors move above the private section, so their public interface stays the same.

In the test I wrap PlaceWindow("Zimbrel Canvas", 700, 100) in WaitUntil with 30s, which covers a canvas that appears late. Each poll also re-places the window. On timeout the message includes both kde.Errors() and program.Errors(). I add program.Errors() to the first CanvasChanges expectation as well, since a failure there is most likely reported by the program itself. The width and height checks against kPictureWidth and kPictureHeight still pin down that moving the window does not resize the content.